UnquotedFlaw in the text helpers runs a separate pass over the text before its own checks, which only duplicates them, and Quoted sizes its escape buffer with a bare 8. Both should read plainly, and what UnquotedFlaw reports, worst flaw first, needs tests.

Today UnquotedFlaw first scans the whole text with std::none_of for a comma, double quote, carriage return or line feed and returns an empty string if none is found. Then it searches for each character in turn, comma first. The pre-pass buys nothing: the later searches already cover those characters. The "plain text" test case compares only an empty prefix, which any result matches, so the test alone does not show that the function falls through to an empty string when none of them is present. That final return is not among the lines I am touching, so I still need to confirm it. Dropping the pre-pass leaves one ordered chain of checks.

In Quoted, the buffer for a control byte gets "\\x%02X". For u below 0x20 or equal to 0x7F that is four characters plus the terminator. Sizing the buffer as sizeof "\\x00" ties its length to the format instead of a bare 8. The snprintf call with sizeof hex stays as it is.

The tests should cover plain text, each flaw on its own, both \r and \n giving the line-break message, and "\"a,b\"" reporting the comma ahead of the quotes. Matching only the start of each message keeps them from breaking when the wording is edited.